Return in a field moves the focus to the next field, but it does not behave like Tab. The next edit's text is not selected, so typing does not replace it, and a button does not show that it has the focus. Windows also handle Return in several different ways. Return should act the same as Tab in every window, and a focused button should be pressed by Return.

In this header, FocusOnReturn and ClickOnReturn sit with the list helpers. FocusOnReturn only calls setFocus with TabFocusReason. ClickOnReturn clicks on a Return that is not auto-repeated. Meanwhile FieldRules.h already owns SetReturnChain and the other field-behaviour helpers, and windows such as TfrmServizi wrote their own OnKeyDown lambdas instead of using these. I am moving both helpers into FieldRules.h, next to SetReturnChain. There FocusOnReturn can do what Tab does: select an edit's whole text and show a focus mark on a button. This header then includes FieldRules.h and leaves a pointer comment where the declarations were, so existing callers still compile. The definitions leave the list source, and the local isReturn goes with them to FieldRules.

Callers that rolled their own handling should switch over. TfrmServizi's Return chain and its two calculate buttons are the ones to convert. I still need to check how the buttons end up when setAutoDefault and setDefault are no longer set there, probably inside ClickOnReturn. Tests should pin down four things. Return and keypad Enter both move focus and select the target's text. Return on a button clicks it once and ignores auto-repeat. Return in a field never presses a default button. Other keys pass through untouched.